Range lookups accept only plain A1 addresses today. A reference qualified with a sheet name, such as 'My Data'!B7, or a workbook defined name such as Totals, is rejected as "not a valid cell reference". Excel resolves both, including case-insensitive sheet and name matching, so macros that use them currently fail.

At present Worksheet::range parses the address with parseA1 and throws if that fails. Application::range requires the active sheet to be a worksheet and then hands the string to that sheet. Neither path can see other sheets or defined names, so anything beyond a bare A1 address fails. My plan is for the workbook to do the lookup through resolveReference, given the calling worksheet as context. It returns the target sheet and area, and it handles a sheet prefix, quoted names and defined names case-insensitively. Worksheet::range keeps the fast parseA1 path and falls back to the resolver. If the result lands on another sheet, it reports that the reference is not on the calling sheet instead of quietly switching. Application::range can return whatever sheet the reference names.

There are edge cases to keep. When the active sheet is not a worksheet, a plain A1 address should still give the old "active sheet is not a worksheet" message. An unknown sheet prefix such as Missing!A1 should give "not a valid cell reference". The resolved sheet must also pass requireUsable. The tests should cover a quoted sheet name in different case, a defined name pointing at another sheet, a defined name that resolves on the sheet itself, the cross-sheet error text, and the missing-sheet error.